When a scripted dialog's handler accepts or closes it, but something in the program holds the close back, as a busy scope used to, the dialog just stays open. The test neither notices nor cleans up, so a real bug in the program is hidden. The test kit should fail the test, naming the dialog, and still put the dialog away so later steps are not disturbed.

Modal::exec runs the queued handler for the dialog's object name. It probably trusts that whatever the handler did, such as accept(), really ended the dialog. If a close is swallowed on the way, the dialog stays visible. That is the bug Busy just had, where it held back the program's own closes along with the user's. I want the kit to catch that class of problem rather than only Busy's case. So after the handler runs, if the handler asked the dialog to finish and it is still visible, exec should add a nonfatal failure starting with "Dialog \"<name>\"" and hide it directly, in a way an event filter cannot block.

The edge case is a handler that never asks to close. That is allowed and must not fail. The kit should reject it, return QDialog::Rejected, and hide it. To tell the two apart, I probably need to notice a close request or a result change from the handler. To test it, I eat every QEvent::Close with an application-wide filter during the first exec. I expect the failure and the dialog hidden. Then I run a no-op handler and expect Rejected, with the dialog hidden.